When the tool restarts Explorer and nothing interferes, it can end her session's shell and then fail to start a new one. This happens on a machine with no shell executable, such as Server Core. She is left with no desktop, and today nothing catches it. The randomized runs should treat this as a violation: an undisturbed --restart-explorer run must never leave the session without a shell when it had one before. The one exception is the case the README names, an administrator other than her with the Secondary Logon service stopped. The shell start should also give up before trying when there is no shell to start.

RunOne already checks a run in a few ways. It flags runs that the run's bound ended. For undisturbed runs, meaning no attacks and no injections, it asks the reference model what was missed. Nothing looks at whether a restart left her session without Explorer. So I count the live EXPLORER.EXE processes in the tool's own session, comparing names with sim::Fold. I take that count and the size of the processes.terminations list before the attacker scope, and look again afterwards. The violation applies only when all of these hold: args[1] is --restart-explorer, the run was undisturbed, a shell existed before, at least one termination happened, and no shell is left.

The exception has to match the README. The shell may stay gone only when the caller is an administrator other than the signed-in user and Secondary Logon is off. I take the signed-in user from the session whose id matches Self().session, and fold both names. I exempt the run unless secondaryLogonRunning is true, the caller is SYSTEM, or the caller is the signed-in user. I chose an invariant over one more reference expectation because it states the promise directly. It holds whatever path the tool takes inside.

The fix in the product goes in SettleShellStart. It opens the shell executable under the Windows folder for attributes only, and returns false if the open fails. The run then stops before anything is terminated. The Windows folder belongs to administrators, so I expect the file cannot disappear between this check and the start. The existing MissingShellExecutable test changes with this. It no longer expects a failed CreateProcessAsUser call, but none at all, and still no dialog and nothing left open.